On a PostgreSQL ledger, each issuing run holds one database-wide lock from the start of its transaction until commit. Runs on other production lines therefore wait for each other for the whole run, including the long image copy, even when their addresses never overlap. On a server, runs should be able to proceed side by side and serialize only for the final checks and commit. If another run issues the same address first, the loser should be told so that it can roll back and retry, not simply fail. A file ledger still serializes from the start.

Today `Begin` sends "BEGIN" together with `pg_advisory_xact_lock(ISSUE_LOCK)`, so the lock covers the checks, the issue and everything the caller does before `End`. That guarantee is strong: no address can be issued meanwhile. But it is what makes every line wait on every other. I want a second way to open the transaction. On PostgreSQL, `Start` runs a bare "BEGIN" and reports through `*held` that the lock is not held. `Hold` takes the same advisory lock later, for the last checks and the commit. `Begin` stays as it is for callers that want the old behaviour. SQLite already serializes writers on the file, so its `Start` just calls `Begin` and sets `*held` true, and its `Hold` does nothing. The null ledger behaves the same way.

Without the lock, correctness has to come from the database itself. The comment says the unique address refuses one that another run issued first. I still need to confirm that the address table's key really enforces this. When an insert loses, `Fail` already has the `PGresult`, so it can read `PG_DIAG_SQLSTATE`. I will treat 23505 (unique_violation) as taken. I will also treat 40P01 (deadlock_detected) as taken, because two runs inserting overlapping addresses in different orders can deadlock rather than collide. I record this in a `taken` flag on the ledger. `Fail` can be called with a null result, and then the flag must come out false. The generic `Ledger_issue` clears the flag before each attempt, so a stale value never leaks into a later failure. `Ledger_taken` exposes the flag, so the caller can tell "retry" apart from a real error.

There is a subtlety in `Serials`. Once a run has issued its own batch inside the open transaction and then takes the lock to recheck serials, its own uncommitted rows are visible to it. Each serial would then report the run's own batch as its holder. Both backends therefore take an `except` batch id and add `a.batch <> $2` to the query, or `batch <> ?` on SQLite. The header gives `except` a default of 0, meaning none, so existing callers are unchanged. I am assuming batch ids start above 0, which the header's use of 0 for "none" suggests.

The operations table gains `Start` and `Hold` right after `End` in all three backends. The `Ledger_ops` struct, the `Ledger` struct's new `taken` member and the aggregate order all need a look, so that the fields line up. The issuing caller must also switch to the new calls: start, copy, issue, hold, recheck serials excluding its own id, and commit. On taken it should roll back and loop. That code probably lives elsewhere and needs reviewing with the change. The header comment at the top of this file also has to describe both modes instead of claiming the lock always covers the whole run.

The test should run on both backends. It checks that `held` is true only for SQLite. On a server, a second connection issues `Mac(1)` while the first transaction is open without the lock. The first connection's issue of the same address must then fail with `Ledger_taken` true, and a rollback and restart must work. After that, the test issues batch 2 with serials SN-1 and SN-2, holds the lock, and queries serials excluding batch 2. SN-1 should resolve to batch 1 and `Mac(1)`, and SN-2 to no holder.